There is no way to ask what core-schema kind (null, bool, int, float or str) a piece of text would have without first building a document node around it. Code that emits YAML or JSON from plain strings needs this, for example to decide whether a value must be quoted. I want a public `plinx_text_kind(bytes, len)` that types raw text by the same rules as `plinx_scalar_kind`, so the two can never disagree.

Separately, the number readers copy long scalars to the heap only to add a terminating NUL. That copy should go.

This file types scalars from their raw text. It has its own helpers for that: `span_bytes`, `lower_ascii`, `equals_word`, `is_null_word`, `is_float_word`, plus the blank and break tests. The JSON writer and the document builder keep their own near-copies: span checks, ASCII lowering, a decoded-text struct and an output buffer with budgets. `plinx_scalar_kind` runs a fixed chain of checks: null word, true/false, float word, `plinx_scan_int`, `plinx_scan_float`. That logic is tied to a node, so nothing outside can type a bare string. The number readers go through `convert_whole_span`. It copies the span into a 64-byte stack buffer, or a malloc'd one when the span has 64 bytes or more, to NUL-terminate it for `plinx_str_to_i64` and friends.

I plan to move the shared pieces into an internal header under a `plinx_core` namespace. Those pieces are span text, word comparison without case, null and float words, and range-based i64/u64/double readers. This file then drops its private copies and uses that namespace. Typing becomes one function, `text_kind(s, n)`, over bytes and length. `plinx_scalar_kind` keeps its node-level gates (null node, non-scalar, single or double quoted, empty value) and then hands the raw text to `text_kind`. The new C entry point `plinx_text_kind` wraps the same function and maps a null pointer to str, as the header comment promises. A single function is what guarantees the two answers match.

Inside `text_kind` I dispatch on the first byte. Numbers and the float words start with a digit, a sign or a point, and the null and bool words never do. So most strings are settled by one comparison, and the null/bool word checks run only when the first byte is not numeric. I skip `plinx_scan_int` when the text starts with '.', since no int can start there. Otherwise int wins over float, and the float grammar and the float words come next. I need to check that this reordering gives the same kind as the old chain for every input. It should, because the word sets and the numeric prefixes do not overlap. An empty text is null.

For conversion, reading straight from the range removes the copy and the malloc failure path. The rule that a NUL byte inside the text fails the conversion must survive. So the range readers have to consume the whole length, not stop at the NUL. I also keep the requirement that the value is non-empty. `plinx_as_float` tries the float words first and then the range reader. `plinx_as_bool` uses the shared word comparison. `scalar_raw_text` folds the doc, text, node and scalar-type checks into one place. `plinx_is_null_val` and `plinx_scalar_kind` still answer "empty value" before looking for text.

`decode_scalar_text` is the shared way to get decoded text, built on `plinx_scalar_strn`. It reports no-memory or missing depending on whether the document has text. The JSON writer will use it in place of its own struct. The other files need matching edits. The builder uses `span_text` and `write_i64`, and the writer uses the shared output buffer and work stack. The public header gains `plinx_text_kind` and its comment.

Tests should pin `plinx_text_kind` on the following inputs:
- "" and "~" give null, as do "null" and "NULL".
- "True" and "FALSE" give bool.
- ".nan", ".inf", "+.inf" and "-.inf" give float.
- "12" and "-3" give int.
- "1.5" gives float.
- "+" and "." alone give str, as does "abc".
- A null pointer gives str.

The tests should also check that `plinx_scalar_kind` agrees with it for plain scalars and stays str for quoted ones. For the readers, cover an int scalar longer than 64 bytes, one with an embedded NUL that must fail, an empty scalar that must fail, and NaN and ±infinity through `plinx_as_float`.